The connection calculation runs over and over during design searches, and general-purpose power calls to the 1.5 exponent make each run slower than it needs to be. The concrete interaction result should be computed faster while keeping the same values and the same cap at the no-resistance utilisation.

Right now ProracunInterakcija forms R.InterakcijaBeton as the smaller of EtaBezNosivosti and the sum of std::pow(R.betaN, 1.5) and std::pow(R.betaV, 1.5). A general pow with a non-integer exponent is an expensive library call, and this runs on every calculation. The same 1.5 power also appears in the edge-failure V0Rk,c term. So I want one shared helper, PotencijaJedanIPol from Potencija.h, used in both places, rather than a local trick in each file. It can probably be written as x times sqrt(x), which is much cheaper than pow.

Edge cases need care. The betas are utilisations and should be non-negative, and a zero beta must still give zero. A large beta, up to EtaBezNosivosti from Omjer, must still be capped by the std::min. A negative input would give NaN either way, but std::min(EtaBezNosivosti, NaN) returns EtaBezNosivosti, so the later finiteness check would not catch it. The last bit may differ from pow, so a test should compare the new helper with std::pow over a range of values within rounding, including 0, 1 and large values. It should also confirm that the interaction result and the overall results stay unchanged for the existing cases.